In a satellite whose prizes are seats (tickets) rather than cash, the bubble is not dealt hand for hand. With six players at two three-handed tables and three seat tickets on offer, the tables keep dealing independently once five or four players remain. One table can then race through hands while the other is mid-hand, which skews who survives into a ticket place. The ticket places should count as paid places, so a satellite's bubble is played hand for hand like a cash tournament's bubble. The chip total in the bank must still balance.

UpdateHandForHand decides whether tables deal in step. It turns hand-for-hand on when the tournament is playing, is not a shootout, has more than one table, and the remaining count is above the paid places but no more than paid places plus the number of tables. Today "paid" is taken only from Prizes().prizePlaces. For a satellite like the one in my test, with payout "6, 100" and tickets "Seat, Seat, Seat", that probably counts only the cash places and ignores the three seats. So the window in which hand-for-hand applies sits around the wrong number, and the real bubble between five and four players is dealt freely.

My fix is to treat the paid count as the larger of prizePlaces and the number of entries in TicketList(def_.FPayoutTickets). Taking the maximum, rather than the sum, matches how I read a ticket list: it names the places that win something, and those places overlap with cash places rather than adding to them. It also leaves tournaments without tickets exactly as they are. Keeping the change inside UpdateHandForHand means the existing window logic, the shootout exclusion and the single-table case all stay the same. With paid at three and two tables, hand-for-hand covers five and four remaining. At three remaining the players should be down to one table, and the condition lapses.

The test runs a six-player, two-table satellite to the end. It slices the timeline from the knockout for place 6 to the knockout for place 4. In that stretch, whenever a table starts a hand after having ended one, any hand still running elsewhere must have begun no earlier than that table's last end. That is the observable meaning of "wait for the others". The test also checks that the bank total is unchanged, so the waiting does not leak or create chips. Thinking time per action keeps the tables' hands overlapping, so the check has teeth.